Outside extended draw mode (mode 1), the shadow painted around a skinned form's face does not follow the skin's extended border picture the way its mask says it should. A skin's shadow should stretch with corners as wide as its mask defines, so the top band of the shadow matches the picture along the whole edge.

In PaintAll, the extended branch works out the corner sizes inline. It takes the mask's widths from ExtendedBorderWidths, then caps the top corners at the caption height plus half of what is left of the image height, and caps the bottom corners at that half. It passes these to PaintExtendedBorder. The non-extended branch calls PaintBorderShadow(image), which only forwards to borderForm_->PaintShadow. So the mask's corners never apply to the shadow.

I want both branches to use the same corner computation, so I am moving it into a const member that takes the image height. PaintBorderShadow gets the height and paints through PaintExtendedBorder with those corners. Copying the arithmetic into both places would let them drift apart. The declarations in the header change too. The comment I'm writing says a skin without the picture or its mask still gets the plain shadow template, which PaintExtendedBorder probably handles internally; I should confirm that. A test should mark a band in the picture's top shadow row just past a 12-pixel mask corner. It should then check that the band shows a quarter of the way along the painted top, and that the corner pixels are copied unchanged.